When a dictionary build fails partway through, for example because one line of the postcode CSV cannot be assigned to a region, the builder throws a BuildError but leaves the output folder behind. A half-finished, empty folder then looks like a real dictionary location to anyone who checks later. A build that fails should leave the disk as it found it. A folder the build created should vanish again, while a folder that already existed must be kept. The tests should also catch this case. Their temp-folder naming and code-page check are clumsy and could be tidied.

Today `build` opens the `Source`, calls `fs::create_directories(dir, ec)` and then does all the work in one body. It opens the ten `PartFile`s, reads blocks, cuts each line into fields and picks a region from the prefecture. Finally it commits the files and syncs the folder. Any throw after the folder exists, such as a line whose prefecture matches no region, escapes with the folder still there. The unreadable-source case already ends with no folder, but only because `Source` throws before anything is created.

I'll move the per-line work into its own function, `split`, in the anonymous namespace, and keep `build` as the wrapper that owns the folder. `create_directories` returns whether it actually made the folder. I keep that flag, wrap the call to `split` in a try/catch-all, remove the folder only when the flag is set, and rethrow. Checking `fs::exists` beforehand would be racy and repeats work the return value already does. I use `fs::remove`, not `remove_all`, so I never delete anything I didn't make. That relies on the part files having already cleaned themselves up as the exception unwinds, which probably happens in `PartFile`'s destructor; I need to confirm that. If it doesn't, the remove fails quietly through `ec`, and the original error still propagates. While I'm in that loop, I'll also express the line slice as the bytes minus a trailing "\n" when one was found.

In the test, `UnreadableSourcesAndFolders` gets a small `bad.csv`, written with `writeBytes` from a `record("東京", ...)` that the builder should reject. The test expects `BuildError` and that `dir_` does not exist afterwards. `SetUp` currently runs `std::replace` over `root_` as a path and then rebuilds it from `filename()`. That is muddled, so I'll build the name as a plain string, swap slashes for underscores, and join it to the temp directory.

Two smaller fixes go in too. The instantiation's name-generator lambda gets a parameter named `param` rather than `info`, since `info` is already the local name for the test info in `SetUp`. The sample-dictionary check currently asserts that `cp932ToUtf8` returns non-empty text, which wrongly fails an empty line and doesn't really test validity. It should use `EXPECT_NO_THROW` instead, which probably matches how the converter reports bad input; I need to confirm that as well.